The atomic file tests check long file names in a separate test. That test only goes through the one-shot writeFileAtomically helper with a short payload. The main table-driven test, ReplacesTheContentWhole, streams pieces through AtomicFile and checks size, commit, content and the directory listing, but it always uses "file.bin". I want the names of 200, 250 and 255 bytes covered by that table instead. Each one should then get the same full set of checks, including that no temporary file is left beside the target. The standalone long-name test can then go.

ReplacesTheContentWhole loops over cases that differ in whether an old file exists and which pieces are streamed. It hard-codes the target as path("file.bin"), removes it at the start of each iteration, and expects names() to be exactly {"file.bin"} after commit. LongNamesNearTheLimitWork separately writes "old" to names of 200, 250 and 255 'n' characters, calls writeFileAtomically with "new", reads it back and removes the file. It never looks at the directory listing. A temporary name built from a 255-byte target is where a leftover or a failure would show up, so the listing check is the part that matters most.

I'll add a nameLength field to Case that defaults to 0, meaning "file.bin", and add three cases with an old file and the single piece "new". The target name is chosen per case. Because the names now differ between iterations, clearing the file at the top of the loop no longer makes sense. I'll remove the target at the end of each iteration instead, after the checks, so each case starts from a directory holding nothing from earlier cases. The names() expectation then compares against the name for that case. The first case in the table probably relies on no file being present. With cleanup at the end, that holds as long as the fixture starts from an empty directory, which I should confirm.

Keeping the default of 0 lets the existing brace initializers stay unchanged. The old standalone test then duplicates a subset of the table and goes away. The table now pins down that a 255-byte name commits, holds exactly the streamed content, reports the right size before commit, and leaves only the target in the directory.